Today qlmtool lets export-trains and import-trains write their output over one of their own input files. If that happens, a timetable gets replaced by CSV, or the CSV being read gets replaced by a timetable. This should hold even when the two names differ only by a link or another spelling of the path. The command should refuse with a usage error and leave the file untouched.

Right now the commands only look at an output's name. import-trains runs CheckOutputName, and export-trains does no check at all. Comparing the path strings isn't enough, because a symlink, a hard link, "./x" or an absolute path can all name the same file. So I'll add SameFile(a, b), which calls stat() on both paths, encoded with QFile::encodeName, and compares st_dev and st_ino. That identifies the file itself rather than its name. If either stat fails, for example because the output doesn't exist yet, the answer is false. That is the right result, since a file that doesn't exist can't be an input. It needs <sys/stat.h> and QFile, and a declaration in the header.

In main, a CheckNotInput helper uses SameFile and reports a usage error when the output is an input. For import-trains only the CSV is checked, because writing over the board is a deliberate in-place update. Tests should cover a link and a second spelling of a path naming the input, and a nonexistent output, which must pass.